When LoadPixmap, LoadImage, LoadSample or LoadSound returns Null, the caller has no way to learn why. The file may be missing, the URL may not open, no format may match the data, or a decoder may reject a damaged file. In the same way, a failed LoadByteArray or SaveByteArray throws only "Error reading from stream" or "Error writing to stream", with no word of which URL failed. I want a `LastLoadError()` call that names the URL and the cause, and stream errors from whole-URL calls that quote the URL. I also want UTF-8 overloads of WriteLine, WriteString and SaveString.

Today TStreamReadException and TStreamWriteException each have only a default constructor with a fixed message. LoadByteArray throws that bare exception when ReadUrlStream gives nothing, and SaveByteArray throws it for oversized data, so the message never says which URL failed. The loaders return Null and the cause is lost. A user with a missing asset and one with a corrupt asset see the same thing.

For the exceptions, I am adding a constructor that takes the URL text and quotes it. I am not threading the URL to every throw site inside the byte-array bodies. Instead I move those bodies into LoadByteArrayOf and SaveByteArrayTo, then catch and rethrow the exception with UrlName(url) in the public functions. UrlName has to cover a URL that is not text, so it gives "(an object)" or "(Null)". For load failures, the stream module keeps last_load_error and decode_error. BeginLoad clears both, NoteDecodeError keeps only the first reason because that decoder recognised the data and later ones only declined, and FailLoad picks the cause. If the URL never opened, a plain path with no "::" that does not exist on disk gives "no such file", and anything else gives "cannot be opened". If it opened, the decoder's reason is used when there is one, and otherwise "no loader recognised the data". The pixmap and audio loaders probably still need to call these hooks at the right points, and I should check each of them.

Tests should pin each case. A missing temp file gives "no such file". An unregistered incbin gives "cannot be opened". Junk bytes give the no-loader text. A truncated PNG gives a reason starting with "PNG: ". A good load leaves the error empty. The LoadByteArray exception text quotes the path.